The annotation panel re-synchronises its whole row list every time an annotation is added or edited. With around 100,000 annotations, each new note or edit rescans every row. An addition at the end, or an in-place edit, should touch only its own rows.

Today the panel connects annotationAdded and annotationUpdated to refresh. That probably ends in AnnotationListModel::sync, which rebuilds the rows, compares them against rowIdList and then refreshes every text. With 100,000 entries that is a lot of work for a change to one row. To tell a simple change from anything else, I give the store a revision counter that load, add, update and remove each bump. The model remembers the revision it last synced to and the store size at that moment. added(id) inserts one row, plus a page header when needed, but only when the revision moved by exactly one, the count grew by one and the store's last entry has that id. When the placeholder row of an empty store is showing, it removes that row first. updated(id) emits dataChanged for one row. Any doubt in either case falls back to sync.

I don't try to place added rows in the middle. I also treat a page change as a full sync, because the entry then moves under another header, and the shape of the rows really changes. sync itself can skip the diff when the revision and count match, and only repaint texts. A test should move an annotation onto page 0 and back, and check that the headers regroup correctly.